Documents whose layers keep their masks as brush strokes cannot be opened. Reading such a package fails with a message saying documents that stored masks as brush strokes "cannot be opened yet", so the user's work is stuck. These documents should open like any other. The layer-list format is also needed outside the package reader, so both places must read and write it the same way. The message for an old single-file document should say plainly what it is and that its picture cannot be read, without mentioning brush strokes.

Right now the package reader owns the whole layer-list format. It has private keys for "content", "name" and "values". It registers the GMColor archive class once, through a call-once guard that also checks whether pf::Color is already registered. readArchive unarchives the data and checks that each element is a map with a string name and map values. It then refuses the document as soon as hasOlderBrushSettings finds "brushPathKey" in a layer's values. That refusal is the cause of the problem. The package does nothing with brush settings, it just rejects them, even though the values are still in the archive and could be turned into masks later when the chain is built.

The conversion is not the package's job. The document side is where tools, chains and masks come together, so that is where brush strokes should be turned into masks, probably with the brush segment and render-info code. That means the document code also needs the archive format: the same class registration, the same entry shape, and the same test for older brush settings. I could copy the keys and the color coder into the document, but two copies of an on-disk format drift apart. So I am moving the format into its own small unit. It will hold the registration, the older-settings test, an entry type of name plus values, a writer that makes archive data from entries, and a reader that returns entries or an error. registerArchiveClasses and hasOlderBrushSettings on the package stay as thin forwards, so existing callers keep working.

With that, readArchive shrinks to mapping entries onto Layer. It no longer rejects layers with brush settings; it hands them on to the caller. write builds a list of entries from the layers and passes it to the shared writer. It still waits for the masks before it looks at the archive result, as it does today. The package no longer needs the KeyedArchiver, ArchiveClassRegistry or Color includes. It still uses KeyedUnarchiver in read(), which unarchives a file that is not a folder to decide which message to give.

That branch is where olderDocumentMessage still matters. It now fires only for a single file that unarchives, meaning a document from before packages existed. The old text about brush strokes is wrong there. I am rewording it to say the document was made as a single file, that its picture cannot be read, and that the document was left unchanged. A non-empty file that does not unarchive still gets the "is not a document of this application" message.

The edge cases that worry me belong to the shared reader. A missing "content", content of the wrong kind, or an entry whose name is not a string or whose values are not a map must still fail, naming the damaged layer. Otherwise a damaged list could turn into an empty document. The registration must stay idempotent and must still tolerate a Color class registered elsewhere. Some lines will also be rewrapped to the narrower width.

Tests should cover several things. A three-layer round trip must keep the same package layout and color settings. A package whose layer values carry brush-path settings must now open instead of failing, with the masks rebuilt. A damaged layer list must still report an error. A single-file archive must report the new message.